The record store can feed only one record list at a time. It holds a single cache and a single observer, so a second view over the records, such as a grid opened from a database tool, cannot get its own list. If the store goes away first, a cache can be left pointing at it. We want several views to be able to keep their own record lists against one store, with the newest one active. A view should also be able to add or remove a single row in place, without a full refresh.

At the moment RecordCache is a passive buffer. Its destructor is defaulted. clear() resets the texts, ids, row count, view count and fetched count. Rows only enter through fetching from the list statement, and the owner hears about whole refreshes through notifyRefreshed(). On the store side there is a single m_cache and a single m_observer. Close() clears that one cache and notifies it, and OpenCurrent() calls the one observer. A second grid model over the same store therefore has no place to live.

The store will keep a stack of caches, and the last one registered is active. The cache needs a back-pointer, m_store, and its destructor calls UnregisterCache(this) so the store never holds a dangling pointer. The store's destructor in turn nulls m_store on every cache it still has, so whichever object dies first, the other one never calls into freed memory. When the active cache unregisters and another remains, the store releases and refills the list for the one below. That is why the grid model detaches itself as owner before it resets its cache: during that refill nothing may reach a half-destroyed model. I considered giving each cache its own list statement, but the store works around one statement and one transaction, so a stack with one active cache is the smaller step.

For single-row edits I add appendRow, removeRow, announceRemoval and rowOfId. appendRow refuses the row once m_rowCount reaches kCapacity. Otherwise it writes id, sent, selected and UTF-8 texts into slot m_rowCount, bumps both the row and view counts, and brackets the insert with rowsAboutToBeInserted and rowsInserted. Removal comes in two parts. announceRemoval lets the caller signal the owner before it touches the database. removeRow then shifts every parallel vector down by one, resets the last slot to its empty defaults, and fires rowsRemoved. It decrements m_fetched and a new m_listRows only when the removed row lies below them, so that fetch bookkeeping stays consistent. clear() also has to reset m_listRows. rowOfId scans m_orderedIds, and for fetched rows it also checks m_rowIds, returning -1 for negative or missing ids.

Close() must also tell every cache before it clears, so a notifyAboutToRefresh forwarding to listAboutToRefresh is needed for Qt's reset bracketing. Outside this file the owner interface needs the new row hooks, the header needs the declarations and the friend access the store uses for m_store, and it is probably worth checking what else in the store still uses m_cache directly.

Tests should pin down several cases:
- Destroying a cache after the store, and the store after a cache, must not crash.
- Removing the active cache must refresh the one below.
- appendRow must fail at capacity.
- removeRow must keep ids and texts aligned and adjust the fetched count only for rows below it.
- rowOfId must find appended rows that were never fetched.